An index is guarded only by its separate ".lock" file. If that file disappears or is replaced while a writer holds it, a second writer, or an index deletion, can take a fresh lock and work on the same database at the same time. Exclusion should also be tied to the database file itself, so two holders of one index are impossible however the lock file fares. A read-only database, or a path SQLite cannot open at all, should still get SQLite's own error message rather than a new failure from the locking step.

Today LockFile::TryAcquire opens the lock path read-write with O_CREAT, takes a non-blocking exclusive flock, and loops until the locked inode matches what the path names. That check handles a holder that unlinks the file before closing it. Release unlinks the path while still locked, then closes it. The weak point is that exclusion lives only in that one file. Nothing stops a second party from locking a different ".lock" inode while the database is in use, and the database is what actually needs protecting.

I plan to lift the open, flock and inode-check loop into a helper, OpenLocked, that takes the access mode and creation mode and returns -1 on EWOULDBLOCK. TryAcquire will then take the guarded path as well and lock the database first and the lock file second, so that a locked lock file means both are held. The database lock is opened O_RDONLY, because flock does not need write access, and a read-only database then still reaches SQLite, which reports it in its own words. If the file has to be created, it gets 0644, the mode SQLite uses. If the guarded file cannot be opened at all, for example because it is a folder or access is denied, the SystemError is swallowed and we go on without a guard, since SQLite will fail there anyway with a clearer message. The inode check also helps here: if a database is unlinked and recreated, we lock the new one.

Cleanup order matters. If the lock file cannot be locked, or throws, the guard descriptor must be closed before returning or rethrowing. Release closes the guard after unlinking and closing the lock handle, and it never unlinks the database. The LockFile constructor takes the extra descriptor, and the header needs a guard_ member. The move and destroy paths probably need checking so that guard_ is carried over and reset. Both callers, IndexWriter::Open and DeleteIndex, must pass the database path.

Tests should cover several cases. A second acquire on the same database fails even when its lock path differs, or when the first lock file has been deleted. Releasing allows a fresh acquire. A directory or unreadable guarded path still yields a lock. A read-only database still gets locked.